The sources are formatted inconsistently. Include blocks are not sorted alphabetically, some short function bodies sit on a single line, and some wrapped expressions break where the line limit no longer requires it. The code should be brought into one uniform, formatter-consistent style, with no change in behavior, so that later changes show only real edits.

In this PNG reader, the project includes are out of order: "base/tovtex_defs.h" comes before "base/checked_size.h". OnError has its whole longjmp body on the same line as the signature. In BuildPalette, the tRNS condition is split after the png_get_valid clause, although the png_get_tRNS call still fits on that first line. Sibling files have the same drift: unsorted includes, opening braces on their own lines, and lambdas and calls wrapped differently. The likely cause is mixed hand formatting against a column limit of roughly 120, though the exact settings still need a look.

I am running the formatter over the files rather than fixing them by hand, so the result can be reproduced. Sorting headers is fine here only because each header has to stand on its own; I should check that no header depends on tovtex_defs.h being included first. Semantics must not change: the short-circuit order of the tRNS checks stays the same, and OnError remains [[noreturn]]. There is nothing new to test. A clean build plus the existing decoder tests should show no behavior change, and a formatter check in CI would keep the style from drifting again.